The backup-file code builds Japanese, user-facing sentences itself. It names fields ("マクロ3のタイトル"), explains why a set cannot be written, and says why a file was refused. That wording is baked into the storage layer. The drag handle builds its own near-duplicate sentences, and none of it can go through Qt translation. I want the backup writer to report a machine-readable reason, and all wording to come from the UI side in one place. Tests should check which refusal happened, not compare Japanese strings.

Today WriteBackupFile takes a std::u16string* and fills it with FieldNameForUser(field) + "に改行が含まれています" or with the kBackupWouldNotReadBack constant. BackupReadErrorText turns a BackupReadError into a sentence. SetDragHandle::Refusal repeats the same two checks, FieldHoldingLineEnd and BackupReadsBack, with its own longer text for the line-end case. So one refusal rule lives in two places, and the storage header ships UI strings. I will add a BackupRefusal(const MacroFile&) that returns a Reason from storage/Reason.h. It gives LineEndInField with number set to the field, or BackupWouldNotReadBack, or an empty Reason. WriteBackupFile will call it and take a Reason* instead. That way the writer and the drag handle cannot drift apart.

I could keep the strings and only share the check. But that still leaves untranslatable text in storage and the tests still comparing Japanese. A std::u16string still flows through WriteWholeFile and WritePrivateTempFile today, so they would have to carry a Reason too for it to fit how other storage errors are reported. I will drop FieldNameForUser, kBackupWouldNotReadBack and BackupReadErrorText from this header. Field naming and the texts move to something like Wording::FieldName and Wording::Why in the app layer.

The drag handle then turns the Reason into a QString via tr(). It keeps its special "復元できるように書き出せません" sentence for line ends, and converts to u16 only at ShowMessage. The Restore path also needs its own message for read errors. The order still matters: a line end is reported before the read-back check, as it is now.

The tests should stop matching text. They should assert that the Reason equals LineEndInField with the exact field number, and that the kind is BackupWouldNotReadBack when the bytes would not read back. They should also confirm that no file is written in either case. The FieldNameForUser expectations for fields 0 and 139 belong with the wording code now, so they leave this test.